The number-text parsing that the import writer uses to check and read integer and decimal fields is tied up inside the flat-import code. It cannot be measured on its own, and it cannot be reused elsewhere. It should stand alone so we can benchmark how fast numeric fields parse as each record is read.

Today IsIntegerText and ParseRealText are declared in ImportFlat.h and defined in the import source file, together with private helpers in an anonymous namespace. Those helpers are IsDigit, TrimBlanks, ParseInteger with its IntegerText result, and the ExactPowersOfTen table, which covers powers up to 1e22. ParseRealText has a fast path: when a text's digits fit within 2^53 and at most 22 of them follow the point, it converts exactly with one division. I want to time just that parsing in the import benchmark, across usual values and long ones such as 10-digit integers. The cleanest way is to move the functions and their helpers into their own NumberText header and source. Keeping them in ImportFlat and having the benchmark include that header would leave the parsing buried among the writer's other code.

The behaviour must stay exactly as it is. The import file then includes the new header and drops includes that only the parsing used: array, charconv, cmath and limits. The benchmark includes NumberText.h. The FieldGetters test file carries a test for this parsing. It covers a 400-nine text returning -1, a tiny decimal reading as 0, and IsIntegerText on " +12 ", "1.0" and blanks. I am taking that test out of this file, and I probably need to give it a home in a test file for the new unit so those edge cases stay covered. The build lists need a look for the new source.